Row addresses are currently emitted only when a per-run setting asks for them, so table and index unloads can come out without them. Every emitted table row piece and index entry should always carry its row address (block, table or slot), so downstream consumers can rely on it being present.

In unloadTableBlock and unloadIndexBlock, once a row or index entry passes rowWanted, w.writer.rowAddress is called only when bc.rowAddress is set. For table rows it gets rdba, table and slot. For index entries it gets rdba, 0 and the entry number e. When the option is off, output for the same block differs in shape. I want the address always present, so I am dropping the condition at both call sites rather than forcing bc.rowAddress to true wherever the config is built. If other code still reads bc.rowAddress, it would then imply a choice that no longer exists.

The skip logic stays the same: empty slots, non-head pieces, free directory entries and unwanted rows are still filtered out before the call. Next I need to check whether bc.rowAddress is referenced anywhere else and, if it is now dead, remove it along with any command-line plumbing. Tests should confirm that each emitted table row and index entry has an address, including when the old option was not given.